The tools window's zoom control changes a single program-wide flat projection rather than one owned by the main window. Tests and any second main window end up sharing that state. The zoom should instead scale the projection the main window hands to its Points, Faces and tool windows.

Right now TfrmTools::UpDown1Changed calls the free function Projection(), which returns a program-wide projection, and sets its scale from ZoomScale(position) before repainting. The tools window reaches that global state on its own. The main window now owns a TProjection member and exposes it so the Points, Faces and tool windows share one instance per form. So the tools window has to be given that instance. It should not go looking for it.

I'll add a TProjection& parameter to the TfrmTools constructor next to the document, store it as m_projection, and have the zoom handler call m_projection.SetScale. A reference fits the main window's ownership, since the projection lives as long as the form that makes the tools window. A callback that fetches the projection would add nothing here. The header needs the new member and signature, and the place in the main window that creates the tools window must pass its projection. The points and faces windows probably need the same treatment. The zoom test should read form->Projection().ViewScale after stepBy and setValue, and it should see 0.96, 0.01, 100 and 1.0 as the value is clamped.